The held-note tuning check takes a single spectrum of each note. Because of that, a chorused, tremolo'd or otherwise modulated partial can pass as "in tune" or be flagged wrongly. The check should count only partials that hold steady over the hold. Partials that wander or split should be treated as having no pitch of their own.

Right now measureHolds renders each held key and stores one tunerPeaks result per key in report.tunings. That is a single spectrum taken from frameAt(kTunerFrom, rate) to the end of the hold. clearPartials then groups the peaks into harmonics and reports each harmonic's power-weighted mean frequency. One read can't tell a steady partial from one a modulated effect moves, and the weighted mean turns a split chorus harmonic into a made-up centre pitch. The tuner is changing to tunerReads, which reads the first and last kTunerFftSize frames of the range. clearPartials will then accept a harmonic only if it reads the same in both. So this file just swaps tunerPeaks for tunerReads at both call sites and keeps the same from/to arguments.

Edge case: when the range is shorter than from plus kTunerFftSize, tunerReads returns two empty reads, so that key yields no clear partials. The tests' heldReport cases switch to tunerReads too. They should pin down that a steady tone passes and that detuned voices do not fail.